When the Windows build of the level editor runs under Wine and the user presses Ctrl-C while editing, the program has to end at once. It must not write a level file, and it must not leave the console's cursor hidden. Today no test covers this for the Windows editor, so a regression that strands the user with an invisible cursor would go unnoticed. That coverage is wanted.

The Wine tests start the Windows editor, answer the size prompt "Hoe breed" with "3 3", and wait for the diamond at cell 4,6. By then the editor has hidden the cursor, so run.cursorVisible is false. The Ctrl-C path on Windows goes through the console control handler, which probably shows the cursor again before it exits. I want a test that sends byte 3 and checks several things. The process exits within wineTimeout. The last "\033[?25h" in the output comes after the last "\033[?25l". The emulated cursor ends up visible, and no level.dat is written.

Comparing the rfind positions matters more than checking the final cursor flag alone. It shows that the restore comes after the last hide, and a hide written late by the drawing code would fail it. If "show" never appears, it is npos and the check fails. If "hide" never appears, the earlier ASSERT_FALSE has already caught that. The parameterised Ctrl-C/SIGTERM suite on the POSIX side is being dropped in another file. How that platform's signal handling is covered now still needs a look.